On a long recording the echogram keeps every ping, so each channel's panel, and the rendered image with it, grows without limit. The echogram should keep only a fixed number of the most recent pings per channel and drop older ones. The ping axis must still show each ping's true number within its channel, not restart at 1 once older pings are gone.

Right now addPing appends the new column to its channel's panel every time and never removes one. The plot width is the column count times columnWidth, and once there are many pings the column width falls to 1 (the layout test with 700 pings expects this). After that the image can only get wider, and memory grows with it. drawPanel labels the ping axis 1 to columns.size(): it puts 1 first, then pingStep, then steps by pingStep. I will cap each panel at a fixed count. When a panel is full, I remove the first column before appending the new one. I rejected merging or decimating old columns because that would alter the displayed data. The cap is per panel, since each panel is one channel.

Each panel keeps a counter of the columns it has dropped, so the axis can start at dropped + 1. After that first tick, labels continue at the next multiple of pingStep above first. That matches the old 1, pingStep, … pattern when nothing has been dropped, and it still steps forward correctly when first is already a multiple. The x position is measured from first. removeFirst on a QVector costs a shift on every ping, but at this size it is cheap, and a ring buffer would complicate drawing. The header comments need updating, and depthExtent's description should be made precise. The test should feed more pings than the cap and check three things: the column count stays at the cap, the kept columns are the newest, and the render width stops growing.